When the desktop program hides the Auto Identify page because the user picked a family page, a scan started by that hidden page keeps running. It goes on holding the serial port and asking it with every family in turn, and on a quiet port each family costs seconds of silence. Meanwhile the family page that is now showing tries to open that same port itself and cannot get it. Hiding the panel should make a running scan let go of its ports at once, without asking anything further, so the page the user chose can use the port right away.

Today PortWatch's Scan registers the running PortIdentifier under the shared lock so that someone else can cancel it. Only a stop is checked after that registration, and only the destructor cancels what it finds registered. Hiding the panel clears `active`, but a scan already under way is left to finish. On a silent port that means every family's question with its timeout, and the port stays owned all that time. I want SetActive(false) to cancel the registered identifier the way the destructor does. Scan should also read `stop || !active` under the lock right where it registers, so that a panel hidden just before registration is still seen and the scan is cancelled before it asks anything more.

Cancelling from SetActive means PortWatch's lock is held while the identifier's own locks are taken. The scan's observer (Added) runs with PortIdentifier's observerLock held and takes PortWatch's lock. But PortIdentifier::Start currently takes observerLock while holding its main `lock`, so the two orders can cross. Start therefore has to set the observer with `lock` released. To keep a second Start from slipping in during that gap, I mark `running` before unlocking.

The test should pin down the user-visible promise. A device that hears everything and never answers sits on port 3. The panel is made active and a scan is requested. Once the first byte arrives, the panel is hidden. A separate device object made by CProductFactory must then open port 3 within a generous bound of repeated tries. The bound is generous because a scan that kept going would still release the port briefly between families, so the port opening alone proves little. The stronger check is that exactly one frame starting with 0xAA 0x55 reached the device: no retry and no other family. After that, the scan still reports completion, and nothing shows as connected.